The switch housings, the slide-switch actuator, the tweak plate and the fader handle are all drawn as the same raised rounded block: an offset drop shadow, a vertical gradient fill, and a one-pixel edge just inside the outline. Each site spells this out by hand, so the four copies differ only in numbers, and a tweak to the look means editing four places and keeping the inset radii in step. I want that shape expressed once and reused. The rendered artwork must come out exactly as it does now.

Right now each of the four drawing sites runs the same cairo sequence inline. It traces a rounded rect shifted 0.5 right and some amount down, fills it with translucent black, traces the rect again at its true position, fills it with a linear gradient from its top to its bottom, and later traces a rect inset by half a pixel, one pixel smaller, with the radius reduced by 0.5, and strokes it. What varies is only the geometry, the shadow drop (1.5 for the housing and the plate, 1.2 for the actuator, 2 for the fader handle), the shadow alpha, the gradient stops and the edge colour. The housing uses radius 3.5 with edge radius 3, the actuator and handle 2.5 with 2, the plate 4 with 3.5, so "radius minus half" holds at every site.

Because the geometry is written out three times per site, the risk is drift. Someone nudges a width or radius in the fill and forgets the shadow or the edge. I want the rectangle stated once per site and the drawing routines to derive everything from it.

So I plan a small value type holding x, y, w, h and radius, plus two helpers. One draws shadow and gradient top, taking the drop, the shadow alpha and the stop list. The other strokes the inset edge in whatever source is current. I keep the edge separate, rather than folding it into one call, for two reasons. On the fader handle the grooves and the centre line are painted between the fill and the edge, so the edge has to come last. The edge colour also differs per site: on the tweak plate it depends on the on state. Leaving colour selection to the caller keeps that conditional where it already lives. Passing the gradient stops as an initializer list matches how setGradient is already called, so the call sites barely change shape.

The edge cases are about ordering and stray cairo state. On the tweak plate and the fader handle the source is currently set after the edge path is built. Setting it before building the path instead gives the same stroke, since the source doesn't depend on the path. The actuator's edge stroke currently sets no line width and inherits whatever is in effect at that point. The helper always sets 1.0. If the slot drawing between the housing and the actuator leaves a different width, this would change the actuator outline, so I still need to look at that stretch and confirm it's 1.0 or unset. The shadow and fill must keep their order, shadow first, so the top covers the shadow except at the offset sliver. The helper also has to leave no path behind; fill and stroke both clear it.

Beyond these four sites, any other place drawing the same block by hand could adopt the helpers. I'd grep for the fill-then-inset pattern, but the change is complete without that. The helpers need the rounded-rect and gradient functions already defined above them, and the colour-stop type must be visible where the helper is declared.

For a test, the meaningful check is pixel identity. Render the slide switch in both states, every tweak plate state and every fader frame, then compare the surfaces byte for byte against renders from the current code. That comparison pins down the shadow offsets, alphas, inset radii and edge line width all at once. The actuator edge is where a difference would most likely show if the line-width assumption is wrong.